Writing a code listing as JSON is slow on large units. Each routine emits one small object per instruction, fixup, label and source line, and across a whole unit these run into the millions. Building every such object through the JSON writer's general object, key and value calls costs more than the data warrants, so the JSON step weighs on the whole disassembly. I want these per-element arrays written much faster. The output must stay exactly as it is now, byte for byte: same keys, same order, same escaping, same optional fields and same flat layout.

Today WriteRoutineJson fills four arrays, fixups, items, labels and lines, each opened with TJsonLayout::FlatItems. Every element goes through J.BeginObject, then a J.String or J.Number per field, then J.EndObject. The keys are fixed: kind, offset, target for a fixup; kind, offset, size, text for an item; name, offset for a label. A line has file only when L.File is non-empty, then line and offset, then source only when L.HasSource. Each of those calls probably does its own separator and layout bookkeeping and its own check for buffer room. For a handful of fields per element, repeated once per instruction, that overhead is most of the work.

The element shape never changes, so I can write each element as one flat value straight into the writer's buffer. I ask for room once, write the fixed key literals with memcpy, write the numbers with std::to_chars, quote the strings with the writer's own escaping, and commit where the element ends. The writer needs a small hook for this. ItemInPlace takes a size bound and a callback, places the value where the open container puts its next item (as RawItem does) and commits the returned end pointer. QuotedAt and QuotedRoom expose the existing StringAt and StringRoom, so the strings come out exactly as String writes them. I considered building each element into a std::string and passing it to RawItem. That still copies every element and allocates or reuses a temporary, and it saves less than writing in place.

Most of the risk is in the size bound. Each element reserves a constant plus the quoted room of its strings: 64 plus the room of KindName and Target for a fixup, 96 plus the room of the text for an item, 64 plus the room of the name for a label, and 96 plus the room of File and Source for a line. The largest fixed part is an item's: either kind prefix (both are the same length), the size and text keys and the closing brace come to 41 characters, plus two numbers. I give to_chars a 24-byte window, which holds any 64-bit integer with its sign, and a number uses only as many of those bytes as it prints. Two numbers of at most 20 characters each fit under 96. The other shapes have fewer fixed characters for the same or smaller constant, so each bound holds even at the largest integers. The writer itself adds the indent to the requested room.

The optional fields of a line need care. The file key comes first and carries its own trailing comma only when present. The line key therefore has no leading comma, and source has a leading comma because offset always comes before it. The item's kind is folded into one of two literal prefixes that both end in the offset key. I read R.ItemText(It) once, outside the callback, so its room and its written text come from the same view.

Separators, indentation and the closing of each array stay with the writer through ValueAt and EndArray, which is why the change needs ItemInPlace rather than raw buffer access. Declaration offset, name, offset and the other head fields are written as before.

A test should compare the new output byte for byte with the output the per-field calls produced. It should cover a routine with empty arrays, a line with an empty file and no source, a line with both, text and names that need escaping (quotes, backslashes, control characters), kinds that are data as well as insn, and offsets and sizes near their types' maxima. It should also cover several elements per array, to confirm the commas and flat layout between items.